When a formula compiles to machine code, its code always carries a second, generic row loop next to the function, sized and emitted as if every formula were going to be evaluated row by row. Rows are in fact compiled separately per variable the first time one is needed, and this second path only adds code, memory and a second row generator to maintain. Formulas with no subtree worth precomputing get no row code of their own. Wanted: the function's code holds only the function, and each variable's row, when needed, always gets its own compiled loop.

Today CompileToMachineCode emits the function and then calls Row, which emits a loop evaluating the whole tree at every point, and hands both offsets to Install. TFastForm::Row is set from that RowEntry in BuildFastForm. Separately, EvalRow asks CompileRowToMachineCode for a row along the varied cell; that goes through SpecialisedRow, which precomputes the subtrees that depend neither on the cell nor on random draws. When it finds no such subtree it emits nothing and returns false, so Rows[k] stays null and EvalRow falls back to the generic row inside the function's code. That is why the function's buffer is reserved at 160 + 96 per node, "twice" what a node takes.

The generic loop is therefore only a fallback for trees with nothing to keep, for variables not among the seven, and for rows whose own code cannot be made, and every compiled formula pays for it whether or not it is ever run as a row. Two generators do nearly the same thing, with their own emitter helpers such as RowStoreFlag. I'd rather have one: make the specialised Row unconditional and drop the generic one. With no kept subtrees, kept is empty, flagSlot becomes 0 and body 1, so the frame still has the kept-flag slot, the hoisted part computes nothing and the loop evaluates the full tree. I still need to look closely that the pre-loop code with an empty kept list leaves the kept flag cleared, so each point's error flag is not spuriously set, and that the frame patching at enter and leave still holds for a frame that small.

I considered the alternative of keeping the generic row and just not emitting it up front, but it would still be a second code path per formula. One row per variable, built lazily in EvalRow and cached in Rows[k] with RowsTried, is already the structure; removing the early return from Row makes it always produce code when compilation is allowed. CompileRowToMachineCode still returns null when a node has no operation, the tree is over MaxCompiledNodes, or executable memory is refused; in those cases, and when the variable is not one of the seven (k reaching 7), EvalRow should now fall through to its plain per-point loop instead of using a generic compiled row.

Other pieces follow. Install takes an optional row offset, the way it already does for the entry, so the function's TJitCode has a null RowEntry and the row's has a null Entry; the header comment should say so. The function's reserve drops to 64 + 48 per node, once over. TFastForm loses its Row pointer, BuildFastForm no longer sets it, and EvalRow gates the compiled path on Program->MachineCode instead. That relies on Program being set whenever Fast is, which is probably true for both the machine-code and interpreter forms but worth checking. RowStoreFlag has no users left and goes; whether RowStoreResult and MovByteAtRaxZero are still used by the remaining Row needs a quick check.

Edge cases: a constant or fully kept tree where the root itself is kept but not Trivial; a tree that only depends on the cell; trees using random draws, which must never be hoisted so the draw sequence after a row matches point-by-point evaluation. The error flag must be per point joined with the kept flag, including a point following an erroring one.

The test comparing a row against its points one by one should, for every formula and each of the seven variables, assert after the row that Program->Rows[slot] is non-null exactly when the evaluator is MachineCode. That pins down that every row gets its own code, including formulas with nothing to keep, while the existing comparisons of values, errors, final cell and next random draw keep checking the results.